Saving a form file whose lines end in CR LF writes it back with bare line feeds. As a result, every line shows as changed in version control and the file's own convention is lost, even when nothing or only one setting changed. A file should keep the line ends it had when read: CR LF files get CR LF at the end of every line, including comments and any lines a change adds, and LF files stay LF. Unchanged forms must still write back byte for byte.

Right now the reader never records how the file ended its lines. The writer builds its text with '\n' throughout, and `Write` returns `out_` as it stands. `Comment` checks each comment line and then returns the whole UTF-8 text unchanged, so a comment carries whatever line breaks it was given. I want the stored form to remember the convention. `ParseStoredForm` can decide it from the first line break: CR LF if that '\n' exists, is not at position 0, and has a '\r' just before it. A file with no line break at all counts as LF.

On the writing side, the simplest place to apply it is the very end of `Write`. If `form_.crlf` is set, I put a '\r' before every '\n' in the finished text. That only works because the writer puts no raw line feeds inside values: texts carry theirs escaped, so every '\n' in the output ends a line. The alternative, threading a line-end string through every place that writes a break, would be more intrusive and easy to get wrong when new lines are added. I reserve a little extra room for the CRs.

The catch is comments. If a comment's text already holds "\r\n", the final pass would double the CR. So `Comment` should rebuild its output line by line, with each line ending in a bare '\n', rather than returning its input. I still need to check how `line` is sliced there, so that a trailing '\r' is not kept or refused as a control character. Tests should cover both conventions on the same text: the flag is detected, the unchanged form round-trips byte for byte, and an added property with its own comment comes out with the file's line ends.